Callers can only ask a page source for a whole page drawing, even when they need just part of a page. Drawing the whole page costs time and memory. Sources need to give back a slice of a page at a given scale. The guarded source must still refuse pages its judge finds too heavy to draw, whether the whole page or a slice is asked for.

GuardedPages wraps an inner source. In render it returns nothing unless judge_ exists and judge_->renderable(pageIndex, scale) says yes, and only then passes the call to inner_. The base PageSource is getting a virtual renderRegion that by default calls render and crops the result. If GuardedPages does not override it, a slice goes through that default. It still reaches the judge, but it draws the whole page through inner_.render, so the inner source never gets to draw the slice on its own. The process-backed source can draw tiles, and the caching reader can cut a slice from a page it already holds.

So I override renderRegion in GuardedPages. It runs the same judge check as render, with the same page and scale, and then forwards the whole request to inner_.renderRegion. A slice of a page that is too heavy is refused just as the whole page is, because the judge looks at the page and scale, not at the slice size. A test should check that a page the judge refuses gives nothing for any region, that a missing judge also gives nothing, and that an allowed region reaches the inner source's renderRegion.